Restoring a divided file is slower than it needs to be. Each block of steps is read from the piece and then written to the destination, and the next read only starts once that write has finished, so reading and writing never overlap. I want the destination written while the next block is being read, in both the typed restore and the type 0 restore. Behaviour must stay exact. A cancel must leave exactly the completed steps in order. Write errors must still be reported. No checksum may be acted on, and no next piece asked for, before every byte of the current piece is on disk.

Today `TypedRestore::CopyBlock` reads up to a whole block into `block_` from `piece_` and then handles it one step at a time. It updates `crc_`, polls for a cancel, shows progress, and then calls `WriteSteps(done)`. That call does a plain synchronous `dest_->Write` and skips the write when the length is zero. `Type0Restore::CopyBlock` has the same shape. The cost is the strict alternation: the piece sits idle while the destination is written, and the destination sits idle while the piece is read.

The fix I want is a small writer object that owns the block memory, probably two buffers. `Block()` hands out the buffer that is free to fill. `Submit(dest, length)` starts writing a filled buffer in the background and returns false if an earlier write already failed. `Wait()` blocks until nothing is in flight and reports whether every write succeeded. At the end of a full block, `CopyBlock` only submits, so the next block is read while this one is written. I keep at most one block in flight rather than building an open-ended queue or a dedicated writer thread fed by it. That bounds memory to a couple of blocks, keeps the writes in order, and makes the synchronisation points easy to reason about. The CRC is updated from the buffer before it is submitted, so the background write never races with the checksum.

The hard part is deciding where the code has to wait. `WriteSteps` keeps its role as the "write what is done and be sure it is there" call. It submits the partial block and then waits, returning false if either the submit or the wait failed. That is what the cancel and end paths rely on to leave exactly the completed steps.

Some other places must also wait first. `ChangePiece` and the type 0 loop wait before asking for the next piece. `Finish` waits before acting on the checksum, because a type 3 mismatch must not be judged while bytes are still moving. `CloseAll`, and `Type0Restore::IoError`, wait before resetting `piece_` and `dest_`. I also declare the writer after `dest_`. Members are destroyed in reverse order, so any write still running is finished before the destination closes, even on a path I missed.

A few edge cases need care. The old zero-length shortcut now depends on the writer handling a zero-length submit sensibly, and I still need to check that. A write error is no longer seen at the write itself. It shows up on the next `Submit` or `Wait`, and each of those is turned into `IoError()`. `Block()` must never return the buffer currently being written, or the next read would overwrite bytes in flight. Both restore classes get the same treatment so they keep behaving alike.

The test should pin down the cancel guarantee while a block is actually in flight. It uses a 12 MiB source, restored both as a type 0 series and as a typed series in a single 64 MiB-divide piece. A watcher yields until the status shows at least a given KiB count, for several counts above 1024, then requests a cancel. Afterwards there should be no prompter messages, a zero run state and the cancelled message. The destination should be exactly one KiB longer than the status shows and should equal the start of the source. That proves earlier blocks handed to the writer all landed, in order, before the file closed.